The source files no longer match the project's formatting style. Some signatures and initializer lists are wrapped in ways the formatter would not produce, and some lines run past the column limit. Reformat them to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, writeImageData's definition breaks its parameter list after imageData and carries metadata onto the second line. The formatter, working to the column limit, packs metadata onto the first line and moves only injectedFailure to the continuation. The declaration in the matching header has the same wrapping, so both need to change together or they will drift apart visually. The same treatment probably applies elsewhere: the resolveAssetOrientation signature, the ALAsset and ALAssetRepresentation constructor initializer lists (one initializer per line once they overflow), long EXPECT_THAT and CRC lines, and the two-line early return in the PNG checker.

I am not hand-tuning any of this. Running the formatter over the tree is the reliable way to get the result, because whatever I write by hand would get rewritten on the next formatting run. No tokens change, so behaviour stays identical. The existing tests only need to keep passing; a formatting check in CI would lock the style in.